When a file sits on a network or user-space file system, the range reader still maps it on its first fetch. If a read of a mapped page fails there, the process dies from a signal instead of the fetch failing. Only files on this machine's own disks or memory should be mapped; everything else should use plain reads.

Today `RangeReader::Fetch` tries a mapping once, guarded by `m_mapTried`. It maps the whole file whenever the size is positive and fits in `size_t`. That is fine on a local disk, where the only unreportable failure is another process cutting the file short. On NFS, SMB or FUSE, though, the server can fail a page read at any moment, and a mapped copy turns that into a signal. A plain read would return an error that the fetch already reports.

I'll add a predicate next to `MappedRange` that runs `fstatfs` on the native handle and allows only a known list of local types: ext*, xfs, btrfs, f2fs, zfs, bcachefs, tmpfs, ramfs and overlayfs. Anything unknown, an invalid handle, or a failing `fstatfs` gets false. I use an allow-list rather than a deny-list of network types because new network and FUSE file systems keep appearing. The check goes in the mapping condition, so a refusal just leaves the reader on plain reads.

The existing mode test has to expect mapping only where the temp folder is local. A new test should check that `/proc/self/status` is not treated as local. The header comments and the `open` docs need updating too.